The UTF-16 test includes its headers through internal source-tree paths ("platform/utf16.hpp", "core/utf8.hpp"). It should use the public <proctor/...> include form, and it should keep compiling once a proctor::testing namespace exists alongside gtest's testing namespace, so the project's reorganized test support builds cleanly.

The test lives in proctor::platform and pulls in utf16 and utf8 through quoted, tree-relative paths. Those headers are now reached as <proctor/utf16.hpp> and <proctor/utf8.hpp>, so I switch both includes to that form. The other problem is subtler. Test support is moving into a proctor::testing namespace. In the terminfo tests, testing::terminfo_tools_available and testing::MapEnvironment resolve there. From inside namespace proctor, an unqualified testing:: finds proctor::testing before ::testing. So testing::PrintToString here probably stops resolving once proctor::testing is visible, either by name lookup or because no such function exists in it.

The fix is to fully qualify it as ::testing::PrintToString. That is more robust than renaming the new namespace or adding using-declarations. The same qualification belongs in the QuotedText, Utf8Lossy and ExpandCapability tests. Behaviour is unchanged. Only the includes and the diagnostic streaming are touched, so the existing round-trip and lone-surrogate assertions still pin things down. The real check is that everything compiles.